In the scale descriptions part of a model report, a very long attribute name or scale value name runs off the right edge of the page. This is worst for names without blanks, such as CJK text. These names should wrap onto further lines so that every printed text stays inside the printable area.

AddScaleDescriptions gives each attribute a section. The section opens with the attribute name as a bold heading, one size up, built with section->NewLine()->AddText(name). Each scale value then gets a table row: a right-aligned number, then the value written through ctx.AddScaleValue into row->NewCell()->NewLine(), then a description cell. That description cell already uses NewParagraph and so already wraps. A line probably keeps its text on one row, which is why a long heading or value name overflows. A paragraph wraps, and for a name with no blanks it probably breaks between characters. So I switch both the heading and the value cell to NewParagraph, matching the description cell, and add a short comment at the heading explaining why it is a paragraph and how CJK names break. Another route is to shorten or clip long names, but that would lose text. The report has to show every name.

The bold and font-size settings should still apply to the heading's paragraph text. AddScaleValue takes a reference, so it should accept a paragraph, but I need to check that it does. The test should build the scale descriptions part, and also the scales, weights and rule tables parts, from long-name models including CJK. It should check that every printed text stays inside the printable area, and that each attribute name, compared without blanks, appears in the printed output. The text-width checks in the existing long-name tests should count display columns rather than code points, so that wide CJK characters are measured correctly.